The results list's Length column no longer always shows a file name's length. When a search measures whole paths, the column shows the path measured in the search's unit, yet the row data, the Length sort and the rename code still call it a name length, which misleads whoever reads them. Splitting a native path into its folder and its file name is also written out by hand in several places. I want names that say what the column holds, and one agreed path split, so that sorting and renaming cannot drift apart.

Right now the sorter finds path parts by hand. In nameKeys the sort key comes from whatever follows the last '/' in the native path, or from the whole path when there is no slash. In folderRanks the folder is everything up to and including that slash, or an empty view when there is none. The name actions code has its own nameOf that repeats the first rule. These are small copies of one idea, and the folder copy exists only here. If I fix or extend one of them, for example to handle another separator, the others fall out of step without anyone noticing.

I will move both rules into one shared native-path helper and call it from the sorter and from the rename code. An alternative is to give the sorter a local lambda or keep the hand-written splits where they are, but then the copy in name actions stays, and that is the very drift I am trying to prevent. The shared helpers have to keep the current meaning exactly. The name is the part after the last slash, or the whole path if there is no slash. The folder is the part up to and including that slash, or empty if there is none. If the folder lost its trailing slash, folder grouping and ranking would change, so I need to check this when I write the helper.

Adding a free function named folderOf clashes with the local vector of the same name in folderRanks, which holds each row's folder id and later its rank. I will rename that vector to folderIdOf. That also makes it clearer that it holds ids, and later ranks, rather than folders.

The row field changes in the same way. The model now stores the Length column as a measured length in the search's unit, so sortedOrder should read the value through the renamed accessor and not through nameLength. The value it packs into the high bits is the same 16-bit quantity it was before; only its name changes. setSearchRunning becomes setWalkRunning, because the flag follows the walk. Every caller of it still needs a look and an update. The member m_searchRunning keeps its name for now.

Tests should pin down the following. Sorting by name and by folder gives the same order as before for paths with and without a slash, including a bare name at the top level, which has an empty folder. Sorting by Length orders rows by the stored measured value, with folder rank as the tie-breaker. The rename path still computes the new length from the old and new file names in the list's unit.